The command history lives in a file named "r" in the working directory. Today the program rewrites that file whenever a command is entered, even when "r" is some unrelated file, such as a PGN game file someone named "r". That silently destroys the user's data. When "r" is clearly not a history file, the program should leave it untouched, stop keeping commands, and tell the user at start-up. Saving should also never write through a link into whatever file it points to.

Right now `load` reads at most nine lines, each capped at 255 characters, and ignores anything after that. `save` then opens the path with fopen "wb", which truncates it and follows a symlink to its target. So any file called "r" gets overwritten on the first `remember`. I want `load` to judge the whole file instead. If it has more than `kEntries` lines, a line longer than the limit, or a line starting with '[' (a PGN tag), it is foreign. To spot an over-long line I have to read with a limit one above 255. A foreign file clears any entries already loaded and sets a flag. `save` then returns early, and `isForeign` lets start-up print a warning. Refusing only at save time would not be enough, because the user also needs to be told that their commands are no longer being kept.

For writing I use the platform output-file helper: create, write, then commit. That way the file is replaced whole and never written through a link. I still need to check that this helper really does behave that way. A missing file must still give an empty, non-foreign history. Tests should cover exactly nine lines, which is accepted; ten lines, which is foreign; a 255-character line versus a 256-character one; and a tag line. In each foreign case the file's bytes must be unchanged after `remember`.